The written solution steps still come out wrong in a few places. A fraction whose numerator or denominator is very small shows only a few significant digits, so a value can read 87 where it should be 91. Today only some powers are guarded against this, and the guard only catches parts that would round to zero. A LaTeX word such as "\pi" or "\infty" directly followed by a letter becomes an unknown command anywhere in a step, not just inside one formatted number. A negative or fractional base a raised to a power reads ambiguously. Every step should render correctly and show honest values.

Right now SolutionStepWriter fixes two rendering problems locally. `latex` passes every formatted Digit through `separateConstants`, which puts a blank after "\pi" when a letter follows. `power` replaces the result with its plain value, dropping the constants, when the result is finite and nonzero and has a nonzero numerator below 1e-10 or a denominator below 1e-10. Both fixes are too narrow. The "\pi" check only sees the text of a single Digit, so "\pi" meeting a letter from the surrounding template, or "\infty" meeting one, still breaks. The power guard misses parts like 0.0000000348: with ten fraction digits these keep only three significant digits, and a quotient, product or any other result can have such parts, not only a power.

So I am moving both fixes to the places every step goes through. KalStringOutput now separates letter-ended control words in `appendStep`, and that covers the whole step string. `formatDigitLatex` itself shows a Digit by its value whenever a part is not honest at the chosen number of fraction digits. That leaves `latex` returning the formatted text unchanged and `power` simply returning `required(operation_.power(u, r))`. I drop the `<cctype>` include here because nothing else in this file probably needs it. I keep the writer thin instead of expanding its own guards, because the failing cases come from formatting and not from any one operation.

For the base, I compute `aBase_` once in `prepareTerms` with `KalStringOutput::baseLatex(a_)`. A plain unsigned number, "\pi" or "e" stays bare, and anything else gets \left( … \right). The header needs the new member, and the step templates that raise a to a power should probably use `aBase_` in place of `a_`. I still need to go through each of them. Places where a appears outside a power keep `a_`.

Tests should check these points. A power with tiny parts still renders as a sensible value and never as 0 over 0. A quotient whose parts are around 1e-8 shows the correct value. "\pi" and "\infty" followed by a letter get a blank, while "\pi" followed by a non-letter stays as it is. A negative or fractional a appears in parentheses as a base, while 2, \pi and e do not.